The tracker model holds the sample-data background thread in three loose members: the worker, the stop flag and the pointer the rest of the program reads. The start, stop and "asked to stop" logic is written out by hand in the model, and the generation loop reads the raw flag. This state should belong to one owned part with private state, like the model's other parts, and behave exactly as now. Starting, cancelling at program end and reporting a failed thread start must not change.

Today StartSampleData joins any earlier worker that has already ended and clears sampleStop. It sets sampleThread to a new std::thread object before the thread runs, so the thread's own clearing of sampleThread at its end always comes last. A std::system_error from the thread constructor becomes a "Cannot start the sample data thread" message and a return of -2. StopSampleData does nothing without a worker. Otherwise it sets the flag, joins, drops the worker and clears the flag. SampleThreadProc reads sampleStop to skip the message box and the recompute at program end, and CreateSampleData reads it once per day to break off. All of this is thread bookkeeping scattered through the model, while the model is being split into owned parts with private state.

I want the bookkeeping in one owned member, m_sampleGenerator. Start is given sampleThread, the body to run and the message, and returns a negative value on failure. Stop covers the stop-and-join. StopRequested replaces every read of the flag, including the one in CreateSampleData in the other file. I keep sampleThread outside and pass it in, probably by reference, because other code probably still reads it to tell whether generation is running. That needs a check. The backup step and the 500 ms pause that lets the worker take the model's lock stay in the model. The system_error include is no longer needed here.

The member has to keep each ordering. The pointer is set before the thread starts and cleared by the thread last, and also cleared when the start fails. A finished worker is joined before a new start. The stop flag stays true while Stop joins, so SampleThreadProc still skips the UI, and it is false again afterwards. Tests should cover a start after a finished run, a stop with no worker, a stop during generation (loop breaks, no message box), and a failed thread start that leaves the message filled and the pointer null.